The integer-power helper in the beam solver takes any int exponent. A negative exponent quietly gives 1, and nothing in its shape says how large an exponent may be. The solver only ever needs small, known powers: polynomial terms in segment_of and the unit-length scaling of rows and columns in solve_beam. I want the helper to state that bounded range openly instead of looping to any k. Results must stay bit-for-bit the same as today on every platform, so drawn output and solved cases do not change.

Today `power(x, k)` starts at 1 and multiplies by x k times. It is called with `m - j` in the segment polynomial expansion, and with `unknown_power(...)` and `row_power(...)` for the column and row scales in solve_beam. The loop accepts any k. A negative k skips the loop and returns 1 with no sign of trouble, and nothing ties the helper to the small set of exponents the solver actually uses.

I plan to replace it with a function that builds the table x^0 through x^5 by the same running product. Each entry is the previous entry times x, starting from 1. Because 1·x is exact, the k-th entry is the same rounded value the loop gives, so this keeps the platform-independent bits the comment promises. Callers index the table, whose type makes the bound of 5 visible where it is declared.

I could keep the loop and add an assert. The table says the limit in its type, though, and it stays as cheap. In segment_of the table is rebuilt on each pass of the j loop. That is a handful of multiplies, so I leave it inline rather than hoist it.

Indexing with `operator[]` is not bounds-checked. So I still need to confirm that `m` in segment_of, and the values from `unknown_power` and `row_power`, never go above 5 or below 0. If any could, that case needs handling.

A test should show that solved beams and segment polynomials are bit-identical to before, including every row and column scale for each unknown and condition kind.